Saving over an existing game replaces the old file with no way back, so one careless overwrite loses the game for good. A save over a file should first keep the previous bytes as one backup beside it. That backup must not show up in the game list and must not leave temporary files behind. If the backup cannot be made, the existing game must stay untouched.

Today SaveGame creates the folder if needed and then writes WriteGameIni(...).Save(path). That writes afresh through a temporary file, so a failed write keeps the old file intact, but a successful overwrite drops the previous game entirely. Before the write I want to check for an existing regular file at the path, read it whole, and write it atomically to a backup path made by appending ".bak". If either step fails, SaveGame returns that error and the game is not overwritten. Losing a save is better than losing the game. I keep exactly one backup: each overwrite replaces the backup from the time before, which bounds disk use. The first save has nothing to back up, so no backup appears.

The test should save three times and check that there is no backup after the first save. After the third save, the backup should hold exactly the second save's text and the file the third's. The folder should hold only two entries, which rules out leftover temporaries. GameList must still report a single row, "game.sav". The ".bak" suffix probably keeps the backup out of GameList's filter already, but I want a test to pin that down.